The single-instance lock file made in the runtime folder can pick up an access entry for another user from a default access control list on that folder. For example, a list can let someone else read new files. The lock file should be the user's own alone and should carry no inherited entry, whatever lists its folder hands down. The wanted outcome should be pinned by a test.

Today openOwnLock opens the lock file, checks it with fstat and notOwnLock, and hands back the descriptor whenever that check comes back empty. Nothing in it looks at the file's extended attributes. So if the runtime folder carries a default access control list, such as one giving the user nobody read access, a newly made lock file keeps that list as its system.posix_acl_access entry, even though its mode is meant to be 0600. I plan to call fremovexattr on the descriptor once the ownership check has passed, so the list is dropped and the mode stays as it is. I use the descriptor rather than the path so it touches the very file already checked. A failure there, for example on a filesystem with no such lists, is harmless, so I ignore its result. I also restructure the function so the error branch closes and returns early.

The test makes a run folder with mode 0700 and sets a default entry of u:nobody:r-- on it, which a judge of folders would accept. It skips when setfacl is missing. It points XDG_RUNTIME_DIR at that folder, takes the lock, and expects getxattr for the access list to fail on the lock file. The reset test's list also probably needs to be a plain read-only one rather than a closed mask, so it matches the lists the game's folder may really have.